The test checking that a hive with keys and values in any order parses in time proportional to their number is too loose and too heavy. It builds 200000 entries and allows five CPU seconds, so it runs long and could still let a quadratic slowdown through. It should stay fast and catch regressions reliably.

Right now KeysAndValuesInAnyOrderReadInTimeProportionalToTheirNumber builds two hives from kHeader, one with numbered entries and one reversed, each with kCount = 200000 entries. It parses each case under test::cpuSecondsOf and expects under 5.0 seconds. The comment calls the bound generous and points to bench_reg_hive for real figures. That generosity is the weakness. A linear parse of this size should finish well inside the bound, so five seconds leaves room for something worse than linear to hide, and the large count makes the suite slower for no gain.

I'll cut kCount to 150000 and tighten the bound to 2.0 seconds. The bound still sits well above what a linear parse should need, but it is low enough that a quadratic pass over 150000 entries would probably blow through it. I'm not dropping the timing check for a pure benchmark, because the regression should fail in CI. The later assertions on the "Many" key still need a look, in case they assume the old count. The test should still show that both orderings parse, come back undamaged, and fall under the new bound.